Solving a square system or taking its LU through the native linalg helpers costs more wall time than it should on large matrices, because several passes run one after another. The input is first copied into a fresh C-ordered array on the Python side with the interpreter lock held. Then come a separate sweep for the largest entry and for infs or NaNs, a separate 1-norm, the factorisation, and a second call to solve. I want a factor-and-solve that overlaps this work and accepts inputs of any stride. Results must stay bit-for-bit what they are now, for any worker count.

Today `lu_factor` receives a C-ordered float64 array that `linalg.py` has already copied, and it factors that array in place. Before factoring, when an estimate is wanted, `far_scale` reads all n² entries in eight lanes to find the largest magnitude and whether anything is non-finite, and `norm1` reads them again. Only then does `lu_in_place` start. A solve is a separate trip through `lu_solve`. Every one of these is a full pass over memory. The copy itself happens with the lock held, before any worker thread is involved.

I will have `lu_factor` take the caller's array as a strided `AnyArray` and allocate the output itself. The copy then happens with the lock released, and it is driven by the factorisation. I am using the new `lu_in_place` overload that takes a fill callback. It writes columns c0..c1 just before they are first read, and one thread fills and factors the first panel while the others fill the rest. A `la::MatrixCopy` does the copying, and as it goes it records what `far_scale` and `norm1` used to compute separately: the largest entry, finiteness and the 1-norm. `far_scale` shrinks to a check on that `la::Scan`. I considered copying first and then factoring, since the existing `gather` path suggests it. That keeps the copy serial in front of the first panel, which is the latency I want to hide.

The scaled path needs care. `scaled` used to be made from `p` before factoring, but `p` now holds the factors by the time `e` is known. So I rebuild the scaled copy from the source pointer and strides with `la::copy_matrix`, without the finiteness check, and then apply `ldexp`. The 1-norm comes from `norm1(scaled)` when e is nonzero and from `scan.norm1` otherwise. It must match the old `norm1(p)` exactly, or rcond changes. With `check_finite`, a column that fails throws `kNotFinite` from inside the fill, possibly on a worker thread. I am relying on `lu_in_place` to carry that out as the header says. Without `check_finite`, a NaN just makes `scan.finite` false and `far_scale` returns 0, as before.

The optional `b` has to be the exact fresh buffer the Python side allocated. I check that the cast did not produce a copy and that its row count is n. If it has `kBesideColumns` (8) columns or fewer, the solve is handed to `lu_rcond` as its `beside` callable, so it runs on another thread during the estimate. Wider right-hand sides are solved after the estimate, across the workers. When there is no estimate, when `zero < n`, or when a pivot is lost, the solve still runs at the end. I need to check how the Python side treats that result.

The binding gains `check_finite` and `b`, and the result now leads with the new `lu` array. `linalg.py` must stop making its own copy and finiteness pass. It must unpack five values, pass the freshly allocated `b` or None, and drop the separate `lu_solve` call where it used one. The comment at the top changes to say that only right-hand sides arrive as fresh copies.

Tests should pin down several things. Factors, pivots, zero index, rcond and shift must be bitwise identical to the old path for worker counts of one and several. The inputs should be C-ordered, Fortran-ordered and non-contiguous. One or both ends should hold entries beyond 2^400 or below 2^-400 so the shift and scaled-estimate paths run. An inf or NaN anywhere, including past the first panel, must raise the same message with `check_finite` and pass through without it. A `b` of one column, of 8, of 9 and of many should each equal the separate solve exactly. Singular and tiny matrices, including n below the panel width, should be covered too.